When a comparison drops objects with --drop, the report gives an "only in Old" row followed by a separate "destructive: dropped …" row. It never says plainly "will drop (2 rows)" in a script or "dropped (2 rows)" in a repair. Differences the plan cannot mend show up only as loose warning lines, with nothing saying what would mend them. The script lists every warning at its head, far from the statements they concern, and no statement is marked as one that can lose data. A repair also starts without asking first.

Each warning should be tied to its object. Findings should say what will happen to each object and how many rows are at stake. The script should carry a header, keep its notes beside the statements they concern, and mark the risky ones. A repair should ask before it changes anything and record whether it was declined, refused (and where), or committed.

Today `Pass` copies `plan.warnings` into `summary_.warnings` and appends the `plan.notMended` strings. Both are flat text, so the script, the report and the JSON cannot place a warning against its object or act on it by kind. `Report` writes each change's messages, then the safety issues, then one "destructive: dropped …" row per entry in `safety.destructive`. With --drop, an Old-only table therefore appears twice, once as "only in Old" and once as destructive. The wording is also the same whether we only write a script or actually repair. `Describe` sets `finding.destructive` from `safety.destructive` alone. So a column rebuilt by a migration, or a type change that cuts values, is never flagged.

I'll turn warnings into structured items with a code, a severity, an object and a message, built in one place (`CollectWarnings`). The mapping is: safety issues starting "would fail" become errors, other issues become "would-cut", destructive drops become "drops-data", and migrations become notices. Each difference left unmended becomes a "not-mended" item.

The plan now carries `left` beside `notMended`, so those items come with their object and code already. The notes about what Old's server cannot hold still arrive as strings like "TABLE T: SQL SECURITY DEFINER needs …". I have to recover the object from that text. I match on the longest kind word, because one kind's name may be a prefix of another's. A bare kind word gives an object with an empty name, which is what the database case needs.

In the report, an Old-only change under --drop gets a single row: "will drop" or "dropped", depending on whether this is a repair, followed by the held amount from `safety.dropped`. A generator shows "holding N" instead of a row count, and one row reads "1 row", not "1 rows". Changes that leave a copy behind keep their ordinary messages. Each not-mended item becomes its own row. It shows "(from -> to)" only when the reason does not already name the target, and it names the option that would mend it when there is one. I'll leave `found_` computed from `plan.notMended` as before.

In `Describe`, each finding gains a planned action:
- an Old-only object with no statements is Skip;
- a create with no statements that was left unmended is Skip;
- an alter is Rebuild when it drops a step (negative phase) or is migrated, Skip when it has no statements, and Alter otherwise.

The migration's add, copy and restore statements are attached to the finding, and rows come from `safety.dropped` or the not-mended item. A finding is destructive if it is in `safety.destructive`, or a safety issue says it "would cut", or it is migrated, or a table or column is dropped, or a column is rebuilt.

The repair moves into `RunRepair`. It first asks the new `confirm` callback with the whole summary, and a refusal marks the outcome Declined and touches nothing. If `Apply` throws a `DbError`, I record where it happened and rethrow. If the progress callback never fired, the failure was in a data migration. If the index is within the steps, it names that step's object. Otherwise it was the commit. I'm assuming the callback fires before each step, which needs a check against `Apply`.

`ScriptText` passes the non-"not-mended" warnings and the destructive objects as notes, so each warning sits beside its object's first statement and that object's statements are marked. It also prepends a header carrying the version and `madeAt_`, which tests can pin through `madeAt`.

Tests should check three things. The --drop script run gives exactly one "will drop (…)" row per object, including generators with "holding". The repair gives "dropped (…)" rows. In the script, the destructive warning stands just before the marked "(destructive)" statement, after the header.